The options dialog source is not laid out the way the rest of the code is. In BuildWidgets, the pointer table for the ten encoder combo boxes wraps at a narrower width than elsewhere. The two cut-window row labels sit on one line with a stray trailing comma. FilterBox crams each case and its return onto a single line. The matching header and tests have the same kind of drift. I want the file brought into line with the project's formatting so reviews show real changes, not noise. Behaviour must not change.

Right now TForm8::BuildWidgets fills the `boxes` table with addresses of suiComboBox1 through suiComboBox10, three to a line. Other long initializers in the project fill the wider line before they break. The `rowLabels` array holds "转换起始时间：" and "转换停止时间：" on one line, and a trailing comma follows the last element. FilterBox maps vfHorizontalFlip, vfVerticalFlip and vfNegative to suiCheckBox2, 3 and 4, with each `case` and its `return` on the same line. None of this is wrong. It is only inconsistent, and the inconsistency turns every later edit into a formatting fight.

I'll treat the job as a whole-file reformat with the project's formatter, not as hand edits. That way the result matches the header, where the trailing comments on the Button*Click handlers and the suiCheckBox and suiButton members get aligned, and the test files, where long for-loops, lambdas and initializer lists get rewrapped. In this file the `boxes` table becomes four entries per line. The trailing comma stays in `rowLabels`, which the formatter takes as a cue to put one element per line. Each FilterBox case gets its return on its own line. I won't touch the strings or the order of entries. The `boxes[list]` indexing depends on that order, and so do the tests that look up labels.

Since this is layout only, there are no new tests to write. The existing dialog tests should pass unchanged. They cover the filter checkboxes through SetFilter and Filter, and the labels in HasEveryControlWithItsLabel. If any of them fails, some edit changed more than whitespace.